When saving a day file or a settings file fails, the report the user sees is too coarse. A full disk, a file-size limit, a permission refusal, a read-only disk and a disk I/O failure all come out as a generic coded message, often the system's own English text. An absurdly large settings file is read in whole. The user should get a plain explanation of what went wrong, with advice on what to do, and oversized settings files should be refused unread.

Today FileError carries a Cause with only four values: kUnknown, kReadOnly, kFolderInPlace and kDamaged. FileErrorFromErrno maps errno onto the classic codes such as 57 (kErrorDeviceIO) and 61 (kErrorDiskFull). It already separates a missing path from a missing file, and separates a folder in place or a write-protected file from "in use". Anything else reaches the report with only the code's general text or the errno description. So a failed flush with EIO, or an append that runs into RLIMIT_FSIZE, cannot be explained in the user's terms.

I am keeping the code as the classic number and putting the extra knowledge in Cause, the same way the existing causes work. The new values are kDiskFull, kFileSizeLimit, kNoPermission, kReadOnlyDisk, kTooLarge and kDeviceError, each with a short comment. FileErrorFromErrno then needs to set these causes. The mapping probably runs ENOSPC and EDQUOT to disk full, EFBIG to the size limit, EACCES and EPERM to no permission, EROFS to a read-only disk and EIO to a device error. I still have to check that in the implementation.

The oversized settings file gets its own constructor, TooLargeFile(path, size, limit). The CSV reader can then refuse the file before reading it, given a bound that lives in the settings header. On the message side, the explanation logic is pulled out so that DescribeError and AdviceFor can be tested directly.

The tests should pin down several things. An append that hits the size limit in a child process must give kErrorDiskFull with kFileSizeLimit and leave the file byte-identical. A failing flush with EIO must give 57, with no "Input/output" text in the description. A file exactly at the size bound must still be read, while one byte past it must be refused with a message that names the file.